The archive benchmark only compares against Info-ZIP and 7-Zip on one generated tree that is almost half media, so it says little about how hoardkeep does on ordinary files, and the numbers it prints leave it to the reader to judge whether they are good enough. I want it to also archive a tree of real, mostly compressible files every Debian system has, to add tar piped into pigz and Info-ZIP told to store the same types we store as contenders, and to report CPU time beside wall time, since a busy machine skews wall time. It should state plainly whether each target is met or missed: compared with zip -4, hoardkeep should take at most half the time and give no larger output, it should take at most 0.8 of 7-Zip's time, and its peak memory should stay under 64 MB. The incremental target tightens to at most twice the time of find. Each part should be runnable on its own with `--only system|mixed|incremental`.

Today main generates one mixed tree of `--size-mb` megabytes and runs three contenders on it in turns for several rounds: our own `pack` mode, `zip -r -4` and `7zz -tzip -mx=3 -mmt=2`. It prints the median wall seconds, output size, peak memory and two ratios. The incremental part then prints the second-run time against `find -newer` with a fixed "target <= 3" and no verdict. The Contender struct and the whole measuring loop sit inline in main, so running them on a second tree means copying that block.

The generated tree is heavy on media, which mostly gets stored, and that hides how fast we deflate and how small our output is compared with the others. For a fair look at ordinary data I copy /usr/include, /usr/share/locale and the Adwaita and hicolor icon themes with `cp -rL`, so every contender reads the same plain files and none of them has to decide how to treat links. I run cp through RunProcess and ignore its status, because one dangling link makes cp fail even though everything else is copied. Instead I check that at least two top-level folders arrived. Under /usr/bin/time a failing command gets an extra status line before the numbers, and RunProcess already reads only the last line, so that still works.

I move the measuring loop into a Compare function that takes the tree and a title, and I move Contender out of main with a small constructor, so the list stays readable without trailing empty initialisers. The list grows to five. `zip -n` gets the suffixes from kDefaultNoCompress, so Info-ZIP stores the same types a task stores by default and the output sizes compare fairly. `tar | pigz -4 -p 2` runs through `sh -c` with the paths passed as positional arguments rather than pasted into the script, so spaces in the work directory cause no trouble. For CPU I change the time format to `%M %U %S` and add user and system time. Since sh waits for tar and pigz, their time is counted too, which the note under the table says. If the line does not split into three fields I leave both values at zero instead of reading garbage.

The targets are printed only for the system tree: time against zip -4 at or under 0.50, against 7zz at or under 0.80, output against zip -4 at or under 1, and peak under 64 MB. On the media-heavy tree those thresholds would not mean the same thing. The incremental target becomes at most 2 times find, with a met or MISSED verdict. I also print the first, full incremental run, because with the state now kept as sorted hashes instead of a string map, the cost of recording everything matters as much as the cost of deciding nothing changed.

For `--only`, an empty value runs everything. "system" and "mixed" select one tree each and then return before the incremental part. "incremental" skips both trees. Each tree is removed after its comparison so the copy and the generated tree are not both on disk. stdout becomes line-buffered so a run redirected into a file shows each table line as it finishes. I also include <functional> for std::function.

To check the change, I run each `--only` mode with one round and a small `--files` count. The system table should list five contenders, each with nonzero CPU and peak values. The tar row should produce a real file at the given path. The target line should print met or MISSED for all four targets. A contender that exits nonzero should still stop the run with its name on stderr.